Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short function bodies are laid out inconsistently. In the alert-text message renderer, the constructor signature, the error-raising helper, the identifier check and the plural-selector loop are all too wide. These files should match what the configured formatter produces, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

The renderer in this file builds the text for a localized alert. Its logic is fine; its layout is not. The constructor takes its three parameters on one line. `fail` builds its `std::invalid_argument` message in one long concatenation. The identifier reader puts the `isdigit` check and the call to `fail` on a single line. The plural branch writes the whole braced list of selectors (the exact `=N` match, "zero" when the count is 0, then `pluralCategory(language_, *count)`) inside the range-for header. All of these run wider than the rest of the code. Other files have the same problem. There are long shifts and error messages, a lambda passed inline to `connect`, and short one-statement bodies written out over three lines.

I would rather run the project's formatter over the tree than re-wrap lines by hand. Doing it by hand tends to create a new style of its own and leaves the next formatting run with something to fix. The formatter also handles the other direction, joining short bodies such as `registerPlugin` and `forceRedraw` onto one line, so the whole codebase stays consistent.

I need to check that only whitespace changes. The selector list is the spot to watch. Its three elements and their order must survive the rewrap, because the order decides the matching priority: an exact match first, then "zero", then the plural category. The error message must also keep the same pieces in the same order, so the text users see does not change. No test needs new assertions. The existing renderer and service tests should still pass unchanged, and a format check in CI would probably be the right thing to keep this from drifting again.